Windows cannot be made dialogs of another window. A dialog opens wherever the window system puts it. Nothing keeps it above the window it belongs to. Return does nothing unless a control takes it, so there is no way to make one button the OK that Return presses. Both are expected of ordinary dialogs.

Wanted: a window can be given a parent window. It then stays above that parent and opens centred over it when the parent is open. A window can also name a default button that Return presses, except when the focused control (a text field, list or editor) uses Return itself.

Today the Qt side of a window is a `WindowFrame` that only turns a close event into a call to the close hook. There is no notion of a parent window, and `Impl` keeps no pointer to one. The frame is always a plain top-level widget. The same source also holds the list of all windows, `detail::windowOf` via a `tk.window` property, `openWindows`, `runModal` and `identifierText`. I want those in their own homes (a window registry, a modal loop and an identifier helper, included from the window header), so this file registers and unregisters the window through `detail::registerWindow` and `detail::unregisterWindow` and is otherwise about the window itself. The tests for identifier text stay as they are. What those new headers hold still needs checking so that nothing that used `openWindows` or `runModal` loses them.

For the parent I store a non-owning `Window*` in `Impl`. `setParentWindow` switches the frame's flags between `Qt::Dialog` and `Qt::Window`. On `open`, when a parent is set, I make the frame transient for the parent's frame, and I centre it on the parent's `frameGeometry` only if the parent is open, since centring over a hidden window means nothing. `setTransientParent` needs native window handles, so I call `winId()` on both frames first. One edge case is that `setWindowFlags` hides a shown widget, so this is meant to be called before the window opens. The header has to state that the parent must outlive the child, or be replaced, because nothing here tracks the parent being disposed of.

For the default button I considered `QPushButton::setDefault`. That is only honoured inside a `QDialog`, and our frame is a bare `QWidget`. Instead the frame overrides `keyPressEvent`. Qt passes an unaccepted key event up to the parent widget, so a line edit or list that consumes Return never lets it reach the frame. That gives the rule "unless the focused control takes Return itself" without my listing control types. I only act on Return or Enter with no modifiers, and only when the button is visible and enabled. The button is held in a `QPointer`, so a disposed button is simply skipped. Clicking through `click()` runs the button's hook just as a mouse click would.

Two other paths change in the same spirit of going through the window system. `requestClose` currently checks `takesInput` and calls `frame->close()` directly. It will hand off to `detail::sendCloseRequest` instead, so scripted closing follows the same route as a real close request. The destructor currently resets the root, silences the tree and deletes the frame. It will hand the root's Qt side over via `leaveQtSideToParent` and then use `disposeQtWidget` for the frame, so the Qt widgets are torn down in one place rather than twice.

The header gains `setParentWindow`, `parentWindow` and `setDefaultButton`, plus a forward declaration of `Button`. The source needs `QKeyEvent`, `QWindow`, `QAbstractButton` and the button header.

The tests should show several things. A dialog with a parent has the parent's window handle as its transient parent, and its frame centre lands within a couple of pixels of the parent's. Putting the parent to sleep leaves the dialog awake. Return delivered to a focused string field does not press the default button, but with no active object a Return sent to the window handle presses it exactly once. Since input now goes through the window handle, menu command keys and label shortcuts typed into the window should also be checked to reach their targets.